The image foresting transform's priority queue allocates one bucket for every cost level from 0 to the maximum cost. A tiny image whose values or seed costs reach near INT_MAX, which a 20-byte P2 file can claim, therefore needs an enormous allocation, and running iftNonNormalized or ifReconstr on it exhausts memory. The queue's size should follow the levels that actually occur, not the claimed range. Results must stay exactly the same as today, including the order in which equal-cost pixels are served, so that crafted or unusual inputs cannot blow up memory.

In the non-wrapping case, iftQueued sizes its PixelQueue with bucketCount(maxcost), which is the full set of maxcost + 1 buckets. There every value and every seed cost lies in 0 .. maxcost, and the rule only ever answers with one of them or with an infinity that is never accepted. So each key is its own bucket, and most of those buckets are never touched. The cost is proportional to maxcost, not to the image. With maxcost at 2147483646, three pixels ask for about two billion buckets.

Only values and in-image seed costs ever enter the queue. Buckets for the other levels stay empty, and the cursor's circular search skips them without effect. That gives me two sizing options. I can take the span from the lowest to the highest key (through Dir::key, so either direction works) and offset the buckets by a base. Or, when that span is much larger than the image, I can keep one bucket per distinct level and index by rank in a sorted, deduplicated list. Ranking keeps the serving order and costs a search per insert, so I use the dense offset whenever the span is within npixels plus some slack, and ranking only otherwise. The Wrap variant really does need the true-residue buckets of all maxcost + 1 levels for costs outside the range, so it keeps bucketCount. Seeds outside the image must be ignored when collecting levels. If there are no levels at all (lo > hi), one bucket will do. Gathering the levels must go through the project's allocation helpers and report running out of memory the usual way.

The insert, pop and key-to-bucket paths all have to map through base or through the rank lookup. The rest of iftQueued probably needs a look to make sure nothing indexes buckets by raw cost.

I need two tests. The first puts values and seed costs on a few far-apart levels (0, 1, 2, 40000, 40001, 99999, 100000) with maxcost 100000 and compares against the reference implementation over several rounds. That exercises both the dense offset path (the first round uses only 0..2) and the rank path. The second is a death test: it caps the address space at 1 GiB with setrlimit (skipped under AddressSanitizer), runs iftNonNormalized and ifReconstr on a 3-pixel image with a level of 2147483646, checks the resulting costs, filtered values and labels, and expects a clean exit.